Version 4 ICC profiles show an empty description and copyright, because their texts are stored in multi-localised tags. Old profiles with code-page bytes can also yield text that is not UTF-8. The host converts these texts from UTF-8 to UTF-16, so they must always be valid UTF-8. Both kinds of profile should give readable texts, with the English record preferred.

Right now ExtractICCTexts never looks at the tag type. It assumes a version 2 layout, with the description's ASCII at offset 12 and a text tag's text at offset 8. So a version 4 profile, whose tags are multiLocalizedUnicodeType, comes out empty, and the tests even expect empty strings for it. Raw 8-bit bytes such as 0xA9 also pass straight through, which breaks the UTF-8 to UTF-16 handoff. The fix is to read the type signature first. A description type gives its ASCII part, a text type gives its text, and a multi-localised type gives its en-US record, or its first record if there is no en-US one. Any other type gives an empty text. Picking the first record blindly fails when the first one is German, so a test profile puts a German record first.

Edge cases come next. An 8-bit text that is not valid UTF-8 is decoded as Windows-1252, so 0xA9 0x80 becomes © €. A lone UTF-16 surrogate becomes U+FFFD. I pass over tags of 1000 bytes or more and texts of 1000 characters or more. When two tags share a signature, the later one wins, and no read goes outside `profile`. The fuzzer should abort on any invalid UTF-8. The tests should cover v2 and v4 giving the same texts, the en-US choice, code-page decoding, and retyped and renamed tags.